The app has no way to open the preferences window from the menu. Choosing Preferences, or pressing Ctrl+Comma, should show the preferences window with the General pane selected. Launching must not build the window, so startup stays cheap. Opening it again after closing should bring back the same window rather than build a fresh one, so any state it holds is kept.

At present the delegate's launch path sets up the welcome window and the document handling, but there is probably no Preferences action wired to anything, and nothing on the delegate owns a preferences controller. I want the delegate to hold one controller, created lazily the first time the Preferences menu item is triggered and reused on every later trigger. That costs nothing at launch and keeps a single window whose pane selection survives being closed. Building the controller eagerly in applicationDidFinishLaunching would be simpler, but it pays for a window most sessions never open. Building a new one on every trigger would throw away state and could leave duplicate windows.

The delegate needs a preferences() accessor that returns null until first use, a MenuItem::Preferences entry with the Ctrl+Comma shortcut, and a handler that creates the controller and shows its window. That window should default to the General pane, whose title it takes. The test pins all of this down. It checks null after launch and the shortcut, then triggers and sees a visible window titled "General". It dismisses and triggers again, then expects the same controller pointer and a visible window.